The test suite for detached process starting carries its own hand-rolled polling helper. That helper waits up to ten seconds for a condition by sleeping in a loop. This duplicates a waiting facility the test framework already provides. The test that checks a detached program leaves no zombie should use that standard wait, with the same ten-second limit, so the suite has one consistent way of waiting.

The file defines a local `eventually` function in an anonymous namespace. It takes a std::function condition, computes a deadline ten seconds from now with steady_clock, and sleeps 10 ms between checks. It exists only for the zombie check in the StartDetached test, which waits until `childrenOfThisProcess()` returns zero. Qt's QTest::qWaitFor already does this: it takes a predicate and a timeout in milliseconds. So I'm dropping the helper and calling qWaitFor with 10000, which keeps the same bound. Once the helper is gone, the chrono, functional and thread includes are unused and can go, and QTest has to be included.

One difference: qWaitFor processes Qt events while it waits rather than just sleeping. For a check that only reads process children this should not matter, though it probably expects a QCoreApplication to exist. I still need to confirm that the test binary links QtTest and sets up whatever qWaitFor needs. The assertion message about the ended program being left a zombie stays the same, and so do the checks on NSsid and the blocked-signal mask.